Two problems in the shell's frame loop. First, a game frame runs whenever a fixed few milliseconds have passed since the last one. That gate takes no account of when frames are actually presented, so the number of game frames each present shows varies and motion can judder. Game frames should be paced against the presents, and the loop should sleep until the next frame or present is due. Second, the "Game Over" screen can still be paused with P, the pad's Start or a window restore, which freezes it. Pausing should apply only to actual play.

Today RenderFrame polls the keyboard and then returns early unless IntervalPassed says more than FrameGateMs has passed since LastFrameTick. RunMessageLoop sleeps until that gate reopens, one millisecond tick after the threshold, or until Pacer.NextPresent, whichever comes first. The gate counts millisecond ticks and never looks at the pacer, so how many game frames land between two presents depends on how the two clocks happen to line up. The frame stats can now count game frames per present, which gives a way to see that spread.

I'm moving the gate into the pacer. RenderFrame reads GetMicroseconds, asks Pacer.FrameDue, and records the run with Pacer.FrameRun. The loop then sleeps until the earlier of Pacer.NextFrame and Pacer.NextPresent. This keeps frame timing and present timing in one place and in the same units, so FrameGateMs goes away. A smaller gate would not fix this, because it would still be blind to the presents. Some places open the gate by backdating LastFrameTick: ShowWaitingNotice, and the lost-surface shell test. They switch to Pacer.OpenFrameGate. Anything else that reads LastFrameTick still needs a look.

For Game Over, P, the pad's Start and a restore all lead to pausing, so the guard belongs in PauseGame itself. It returns early when CurrentGame is in PhaseGameOver and checks CurrentGame for null first. A test should start a game and set PhaseGameOver, then press P and go through deactivate and restore. It should check that the screen stays ScreenGame and that the game still reaches the main menu on its own.